The tests still reach the data store and the install root straight through AppState, as `s.store` and `s.root`, while the production code now hands these around inside `s.services`. That leaves two paths to the same thing and lets tests lean on members that are meant to live only in the services bundle. The tests should reach the store and root the same way the production code does, so that the duplicates on AppState can go.

Right now the agenda test in this file reads `f.s.store.open(Area::AgendaVersions)->recordCount()` before and after triggering the standard-times action. It checks that the count grows by one. The `StoredAgendaPage` helper opens `Area::Agenda` through `s.store`. Other code already passes `s.services` to calls such as `PreparePagePrint` and `ReportPass`, so the store those calls write through is probably the one inside services. Going through `s.services.store` means the test inspects the same object the code under test uses. Keeping both members on AppState would leave room for the two to drift apart.

In this file I only switch those three call sites to `services.store`. The assertions stay exactly as they are: the saved + 1 check and the day match on `AgendaField::Data2`. The same rewrite is needed across the other test files. That covers the registry helpers `FindVoter` and `VoterCount`, the page helpers `AddPages`, `AllPages` and `Stamps`, the start-up and report-table tests, and the printout isolation tests. The help window test's `s->root.data(...)` call becomes `s->services.root`. Whether anything else still uses the old members needs a look before they are dropped. No new test is needed; the existing counts already pin the behaviour, and they should pass unchanged.